Subsystem registrations run before the main window exists, so they cannot capture anything usable for it: the services struct holds a main-window pointer that stays null until later. Windows built from these registrations need a reference they can hold safely that reaches the real main window once it exists. They also need access to the shared pinger and to a modifiable application context.

Right now AppServices carries a const AppContext reference, the registry, and a raw MainWindowAccess pointer that defaults to nullptr. Program sets that pointer in showMainWindow, after every register function has run. Any registration lambda that copies services.mainWindow at registration time therefore captures null. Capturing the whole struct by reference and reading the pointer later works, but it is fragile. I'd rather give the struct a member whose address never changes: a MainWindowProxy that implements MainWindowAccess and forwards to a target that Program sets. Lambdas can then capture &services.mainWindow directly.

Program's constructor has to initialise the proxy member with {}. showMainWindow calls setTarget. The destructor clears the target before resetting the window, so nothing forwards into a destroyed window. The proxy's forwarding methods still need a decision for the case with no target. Probably they do nothing, or return empty values and null, but I need to settle that. I'm also adding Pinger& to the struct and making the context non-const, and registerSubnetCalcWindows has to follow that change. Tests should point the proxy at FakeMainWindow and check that calls reach it only after setTarget.